There is no way to lay a row of GUI colours, each with its transparency in the top byte, over a row of 5-6-5 pixels in memory in one go. Such a row should blend in place, with exactly the result the existing alpha blending gives, and run fast for fully invisible or fully opaque stretches.

Today GUI__DoAlphaBlending mixes a row of colours with what lies beneath and hands back pixel indices. GUI__CompactPixelIndicesEx then packs those indices. For a 5-6-5 target, that means mixing every pixel one by one, even where a pixel is fully invisible or fully opaque. I want a routine that works straight on a row of U16 pixels. It should leave invisible pixels alone (transparency 0xFF) and overwrite opaque ones (transparency 0). Only the pixels in between get mixed, by reading the 5-6-5 value back as a colour with GUI__565ToColor, mixing with _Blend, and storing with GUI__ColorTo565. The mix has to match what GUI__DoAlphaBlending gives. RedHigh picks the RGB order, as it does for the converters.

I scan the row in runs. A run of opaque pixels goes through GUI__ConvertColorsTo565Ex with GUI_SIMD_BEST, so the SSE2 narrowing is reused instead of a second per-pixel path. A run of invisible pixels is simply skipped. The edge cases are runs that reach either end of the row, a run of length one, NumPixels of zero, and both values of RedHigh. A test should build rows that mix all three kinds of pixel over a known 5-6-5 background. It should then compare each result with the plain per-pixel formula, and check that nothing past NumPixels is touched.